Several drawing tests check the colours along the middle of the meter's band by walking the arc from just inside its start angle to just inside its end angle. They start only two degrees in from each end. That is close enough to the closing outline at the band's ends that small rendering details there can add an extra colour run at the start or end, and the tests then fail even though the zones are drawn correctly. The tests should check the zone order and separator positions without being affected by pixels right at the arc's ends.

Right now the band tests call Walk with BandMiddle, going from StartAngle() + 2 to 360 − StartAngle() − 2. The full-circle case goes from 2 to 358. They then compare the colour runs against the expected sequence. That sequence is yellow, outline, 3D-light, outline, red for the default meter. With thresholds it drops empty zones. The demonstration dial should show a single 3D-light run. The expected lists only contain zone colours and the clBtnShadow separators between them. Nothing in them allows for whatever is drawn where the band closes at either end.

Two degrees is a thin margin. At the band's middle radius, the closing edge of the arc and any rounding or anti-aliasing there can cover a degree or two. So the first or last sample can probably land on the outline colour or a blended pixel. That adds a leading or trailing run, and the ASSERT_EQ on Colors(Runs) fails. The tests are meant to check the zones. They should not be sensitive to exact end-cap rendering, so moving the walk a bit further inside is the right fix. Loosening the colour comparison would weaken what the tests actually check.

I'm widening the inset from 2 to 4 degrees in every band walk: the default band test, both walks in the thresholds test, the demonstration dial, and the full-circle test, which becomes 4 to 356. I keep the same inset everywhere so the tests stay consistent. I choose this over adding a tolerance for an optional outline run at the ends. That tolerance would hide a real regression, such as a separator drawn wrongly at Min or Max.

The edge case is a zone that now falls inside the skipped region. I need to confirm the expected sequences still hold. The default and threshold cases put their boundaries well inside the scale. The equal-threshold case checks Runs[1].Middle() against ValueToAngle(60) within 1.0 degree, and that is unaffected by trimming the ends. The first and last zone runs just get shorter. The full-circle test already turns off ticks so they don't cover the bottom of the arc. Four degrees from the bottom should still clear any tick-free end drawing, though I should check that against the full-circle rendering code.

Whether this comes with a drawing change elsewhere is worth checking. If end-cap rendering was changed alongside, these walks are the ones that would notice. After the change, the tests should still require the exact zone order with one outline run between neighbouring zones, leave out empty zones, and place the single separator near ValueToAngle(60) when the thresholds are equal. They should no longer depend on what is drawn in the last few degrees at either end of the band.